The game keeps one processor core fully busy the whole time it runs. It busy-waits between frames, and while paused it spins through event pumps. Paused play should use no processor time, and the frame wait should mostly sleep, so the app stops draining laptops and heating machines.

Right now the game loop in StartGame busy-spins on the stopwatch until FrameTime has passed. It also calls DoEvents on every pass that does not break out of the loop, paused or not. In main, DoEvents is wired to QCoreApplication::processEvents, which returns at once when nothing is pending, so a paused game loops hot forever. Only a window event handler can end the pause, so the loop can just block until an event arrives. I'm adding a WaitForEvents hook to ApplicationHooks for that. Between frames, the loop will sleep for most of the wait and spin only for the last kFrameSpinMargin, which keeps frame timing tight.

The single DoEvents assignment in main gets replaced by an InstallEventPump call. It sets both hooks in one place, so main never installs one without the other. The headless test driver has to fill in WaitForEvents too, and should record whether a pump was a waiting one. A test should then check that a paused game pumps only through WaitForEvents.